The classification scheme test file no longer builds. The "inner node claims a child" entry in the damaged-file table is malformed: it tries to erase from a byte vector by offset, and its parentheses don't balance. The large-scheme checksum test builds its file image through a writer call that probably isn't available in that form. The file also fails the project's formatting: include order and line lengths. I want the suite to compile and pass the formatter again, with every case still checking what it checks today, so the damaged-file and checksum coverage isn't lost.

The damaged-file table builds each case from the serialized sample with small helpers like with() and terminated(). The "inner node claims a child" case means to set the child link at r1b + 76, drop everything from r2 onward, and append a terminating node. As written it calls erase(r2) on a std::vector<uint8_t> with a plain offset. vector::erase takes iterators, so the call is wrong. The closing parenthesis of terminated is also missing, so the initializer reads as terminated(x, 5, 3}. I'll add a small cutAt lambda next to terminated that takes the bytes by value, resizes them to the given end, and returns them. The case then reads terminated(cutAt(with(r1b + 76, 1), r2)) with its expected 5 and 3 unchanged. Wrapping begin() + r2 inline would also work, but a named helper reads the same way as its neighbours.

The checksum test writes a 23-byte header name through ByteWriter before WriteToHandle, then passes w.data() to FileChecksum. That writer call probably doesn't fit ByteWriter's interface. I'd rather not depend on it. I'll write the scheme alone, then build a vector of 23 + w.size() bytes filled with 'M' and copy the writer's output in at offset 23. What has to hold is the layout: the record must start at byte 23 so FileChecksum's offsets line up. The prefix content probably doesn't enter the sum, since the helper starts from the record offset, but I should confirm that in SchemeTestSupport.h before relying on it. The assertions stay as they are. The 250000-rule scheme must still push the checksum below zero, and the stored Checksum and ComputeChecksum must both equal that wrapped value.

The rest is formatting. The formatter wants the module header grouped with the other project includes after SchemeTestSupport.h, not first. The AddRule loop in CopiesAndComparisons is too long for the column limit, so its body moves to its own line. Other sources and headers in the scheme code are being rewrapped to the same limit, so these edits should match that style.

After this, the suite should compile and every table case should run. The "inner node claims a child" case in particular must again produce its expected 5 and 3 from the truncated, terminated image.